On a screen with a device pixel ratio above 1, the view scales its canvas unevenly, so especially at 150%, lines come out with mixed widths and the 1-bit text looks ragged. The point popup for the XY scatter graph is placed using global screen positions, which Wayland does not provide, so it can land in the wrong place. After a resize reuses the cached graph image, a click can report the data at the wrong spot. The graph should look crisp and uniform at any scale, and a click should show the right values with the popup beside the point.

Today PaintScreen sizes m_screen to the widget's logical width and height, and paintEvent draws it into QRect(0, 0, width, height) with smoothing off. Qt then stretches the image to device pixels by the device pixel ratio. At a ratio of 2 that gives clean 2×2 blocks. At 1.5 it gives a mix of one- and two-pixel columns and rows, so a one-pixel line is sometimes one device pixel wide and sometimes two, and 1-bit glyphs come out uneven. CanvasPointAt and WidgetPointOf map between the two sizes with a plain scale factor, so they share the same fractional mapping.

I want each canvas pixel to be a square block of a whole number of device pixels. The multiple is 1 below a ratio of 1.5 and the nearest whole number at or above it, using floor(ratio + 0.5). The canvas gets as many whole blocks as the device size allows, and it is centred, which leaves a margin of less than one block. I scale the image by the multiple with FastTransformation and set its device pixel ratio to the widget's. The painter then puts one image pixel on one device pixel, drawn at offset / ratio in logical coordinates. I paint the margin in the edge colour first: m_prefs.ScreenBkg when the table is valid, white for the splash. The other obvious ways don't work. Smooth scaling just trades ragged edges for blur. Always rendering at full device resolution would probably shrink the fixed-pixel text and line widths on a 2× screen. The rounded multiple keeps those sizes close to the design size.

The coordinate mapping has to follow the same fit. I put the arithmetic in a static FitCanvas and PixelMultiple, plus CurrentFit(ratio), so it can be tested without a real high-DPI screen. I also add overloads of CanvasPointAt and WidgetPointOf that take the ratio explicitly. CanvasPointAt floors the logical position times the ratio to a device pixel, subtracts the offset, and floors by the multiple. A logical coordinate meant to sit exactly on a device pixel, such as 2 / 1.5 × 1.5, can land just below the whole number in floating point, so I add a 1e-6 nudge before flooring. WidgetPointOf returns the ceiling of the block's top-left corner in logical units, which keeps the round trip exact when the ratio is no more than the multiple.

The popup's point mapper currently wraps the result in mapToGlobal. The popup is becoming a child of the view and is placed in the view's coordinates, because Wayland gives no global positions. So the mapper should return WidgetPointOf directly, and the placement should use the view's rectangle.

There is a separate click problem. After a resize, MoveCachedImage can shift the kept image, which updates m_rcGraph, but the scatter painter's geometry still reflects where it last drew. I store that rectangle as m_rcRendered at render time. OnLButtonDown then moves the tap back by the difference between m_rcGraph and m_rcRendered before calling PixelToData and NearestSeriesName. When nothing has moved, the difference is zero and clicks behave as before.

For edge cases: a zero-sized widget still gets a 1×1 canvas through the std::max calls; 1.25 stays at multiple 1 with the canvas at device resolution; 1.5 becomes 2 and 2.5 becomes 3; and any remainder of device pixels is split for centring. Tests should pin down PixelMultiple at 1, 1.25, 1.5 and 2. They should check FitCanvas sizes and offsets for sizes that don't divide evenly. They should check that CanvasPointAt(WidgetPointOf(p, r), r) returns p at 1, 1.5 and 2. Finally, they should confirm that the popup is a child of the view placed beside the click, and that a click after a cache-moving resize reports the same data as before the resize.